Copying a file over an existing target follows its own temporary-file-and-rename routine, separate from how the other save paths replace files. It never flushes the new data or the folder to disk before the rename, and it may not write through a symbolic link or keep sensible permissions. I want the copy to replace its target the same way the other writers do, so one place owns that behaviour.

Right now `copyFile` checks that the source is a regular file and makes a temporary with `mkstemp` beside the target. It then lets `fs::copy_file` with `overwrite_existing` fill that temporary and renames it over the target, removing the temporary on failure. Nothing calls `fsync` on the data or the folder, so after a crash the rename could outlast the contents. If the target is a link, the link itself gets replaced. The permissions probably end up as whatever `mkstemp` or `copy_file` leave, not the target's own. The settings writer and the PDF saver each carried their own fuller version of this: resolving links, keeping the mode, syncing the file and folder. Those are moving onto a shared routine in platform/Files.h, and this copy should use it too rather than patch in a third variant.

The shared routine takes a callback that writes to a descriptor, not a source path. So I read the source completely with an `ifstream`, fail if the stream is bad, and hand the bytes to `writeAll` in a callback that reports `systemMessage(errno)` on error. Any non-empty error still maps to the same `failed` result. The catch-all for exceptions stays. Reading the whole file into memory is the cost, and it matters for very large files. Tests should cover these cases:
- a successful copy matches the source byte for byte;
- a non-regular or unreadable source fails and leaves the target untouched;
- copying onto a link updates the file the link points to.